The setup launcher goes wrong when it cannot find itself from argv[0]. If argv[0] names nothing, is longer than a path can be, or is relative under a working directory that is too deep, it looks for ".ini" in the working directory and fails with "Cannot open INI file". A file in the working directory that merely shares the launcher's name is also taken for the launcher.

Relative key and reference files should resolve beside the launcher, never in the working directory. Version numbers past the int range must compare exactly. A Java agent path containing a blank must start without stray quote characters.

Today the launcher-info code takes argv[0] and searches for it, first as a path and then by name in the working directory and on PATH. When nothing matches, every field comes back empty: the full path, the directory, the file name and the name without its suffix. Later code builds the ini path from those empty fields and ends up opening ".ini" relative to the working directory. The same happens for a 5000-character argv[0], and for "./setup" when the working directory is longer than a path can be. The search also accepts any file that exists. A file planted under the launcher's name in the working directory therefore becomes "the launcher", and its directory decides where settings are read from.

The real cause is that argv[0] is only a hint. I'll keep using it, because people expect the launcher to see the name it was started under, including a symlink name like "setup.exe" or "my.setup.bin". A candidate will count only if it really is the running program. When no candidate passes, the launcher falls back to the path the kernel reports for the running executable. I'm adding a pair of helpers next to the existing utilities, probably built on /proc/self/exe: `runningProgramPath` and `isRunningProgram`. I considered dropping argv[0] and always using the kernel path. I rejected that because it would change the directory and name the launcher reports when it is started through a link, and the split results feed the ini name.

With the launcher's directory always known, relative sources in the probe should resolve against it. A relative key file named for an admin run currently keeps the earlier location ("old"). It should now find the agent beside the launcher. A bare relative reference file like "ref.txt" must likewise resolve beside the launcher and not in the working directory. The explicit `<CURRDIR>` placeholder still means the working directory, so those cases keep their expectations. The placeholder-expansion tests elsewhere need their expected strings updated for the launcher's directory prefix.

Two smaller faults belong in the same pass. compareQRVersion and compareVersion parse components into int, so "2147483648" overflows and misorders against "2147483647". I'll compare numeric components by their digits, ignoring leading zeros and handling the sign, so any length is exact. The Java agent line currently wraps the startup.jar path in literal double quotes when it contains a blank. The line goes to exec as an argv array, not through a shell, so the quotes become part of the file name and the JVM cannot find the jar. The path should go through unquoted.

For LauncherInfoTest I'll create symlinks to the running test binary as "cwd/setup.exe" and "pkg/my.setup.bin". First I'll assert that the helper recognises the binary's own path, so a broken helper fails loudly rather than silently. Lookups of those links must still split exactly as before. A plain empty file named "planted", plus "nosuch" and the 5000-character name, must all yield the binary's own path, directory, file name and suffix-less name. The directory is expected with its trailing slash, matching the existing cases. The probe table gains the beside-the-launcher cases. The version table gains a pair straddling 2147483647, plus a qualified version with a large first component. The agent-line expectation loses its quotes.

Outside this file, the hostile tests currently expect "Cannot open INI file: .ini" for an over-long argv[0]. They should now expect a clean run that reaches the agent. The over-deep working-directory case with "./setup" should now get past the ini and end with the same status as the runs before it. I still need to check that every caller of the launcher info copes with the kernel path, and that nothing relied on the empty-result behaviour.